Colour layers always draw their quad, even when they change nothing on screen. A layer faded to alpha 0 still costs a full quad of fill, and an opaque layer is still blended, which reads back every pixel beneath it. On the software GL path, fill rate is the limit, so fade-outs and full-screen opaque backdrops waste time. A layer whose every corner would leave the picture unchanged should not be drawn. An opaque layer under one of the usual blend pairs should be written without blending. Blend state must be left as it was found.

Right now `CCLayerColor::draw` always sets the vertex and colour pointers and draws the strip. It changes `glBlendFunc` only in two cases: when the layer's pair differs from (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), or when opacity is below 255, where it uses straight alpha. Whatever the colour, every pixel goes through the blender. A layer faded out gives identical output for nothing, and an opaque one pays for a destination read it does not need.

I'll first work out the pair the layer really uses, including the straight-alpha substitution below full opacity, then test all four corner colours against it. If every corner shows nothing, draw returns before touching any state. If every corner is a plain replace, I switch GL_BLEND off for the draw and back on afterwards. I do this only when it was enabled, so a caller that had blending off is left alone. The pixel rules belong in shared helpers next to `ccBlendFunc`, because sprites and atlas nodes need the same decisions. A shortcut written only for colour layers would drift from theirs.

Other pairs need care. Under (GL_ONE, GL_ONE) an alpha-0 colour still adds light, so it must be drawn, and an opaque one must stay blended. Alpha 1 is not nothing and must still draw. With the default pair and a clear colour, the layer's opacity is probably below 255, so the straight-alpha rule applies and the non-zero red does not matter. Under premultiplied GL_ONE, alpha 0 counts as nothing only if r, g and b are all 0.

The test needs a way to count fragments, so the GL test context gets a samples-passed query helper. Per case, I pin the fragment count: 0 for the skipped layers and 32×32 for the drawn ones. To tell whether blending was on, I set the blend equation to reverse subtract. With blending on, that turns an opaque colour under the usual pair into black, while an unblended write leaves the exact colour in the pixel. After each draw, GL_BLEND must still be enabled.